Painting with pattern brushes onto the in-memory image device is far too slow. Tree view dotted lines, focus rectangles and scroll bar tracks are all filled with hatched or pattern brushes, and a single paint pass repeats these fills many times. The fill reads its colour pixel by pixel through a generic lookup. Image copies and monochrome thresholding also fetch each row through a call that may do work on every row. Filling and copying should cost about one pass over the pixels, and what ends up on screen must not change, including the rop3 results and monochrome output.

Today TImageDevice::Fill loops over every rectangle of area & clip and every row, and calls FImage->scanLine(y) once per row. On the non-plain path it then calls paint.At(x, y) for every pixel. For a pattern brush that probably means a modulo in both axes and a QImage::pixel read each time, and QImage::pixel is slow and format-generic. The CopyRect-style routine and Threshold also call scanLine per row. On a non-const QImage each of those calls has to check whether the image is shared and detach it if so. The image only needs to be made its own once per operation.

My plan is to take the row pointers once. I'll add a small TRows helper that calls FImage->bits() a single time, keeps bytesPerLine as the stride, and indexes rows by offset. Fill, the copy routine and Threshold all use it. I want to return early when the clipped region or the rectangle is empty, so an empty operation doesn't call bits() at all and doesn't detach for nothing.

For the pattern itself I'll convert it to ARGB32 once per Fill. That way the pattern's scanlines can be read directly as QRgb, whatever format the brush image arrived in. For each surface row y, PatternRow picks the pattern row at Mod(y - origin.y, height). For each rectangle the starting column is Mod(r.left() - origin.x, width), and the column then steps and wraps by comparison, with no division per pixel. Mod has to give a non-negative result for negative offsets, because the brush origin can sit to the right of or below the area. I'll check that the existing Mod does that.

Solid paint with a non-plain rop or a transparent colour goes through the same loop. The row is just &paint.Color with width 1, so column is always 0. That keeps one inner loop with no branching on the brush kind. The alpha-zero skip stays, so hatch gaps in transparent mode and the Null brush still leave pixels alone. The plainCopy fast path is unchanged. It is still defined as solid, rop 0xF0 and non-zero alpha.

I considered caching per-pixel lookups, or wrapping the pattern into a QBrush and using QPainter. I'm not doing either, because rop3 and the monochrome Load/Store have to be applied per pixel exactly as now. Reading raw rows keeps the arithmetic the same and only removes the overhead. The rest of the cost sits elsewhere. TDeviceContext keeps its last effective clip and its last built pattern image so EffectiveClip and PaintOf don't rebuild them per cell. Pen regions get a band-sweep union instead of pairwise QRegion unions. Together those mean a pattern fill gets an already-built image and clip.

A test should fill areas with an 8x8 hatch and with a non-square pattern brush at origins that are negative and not multiples of the size. It should cover areas whose left edge and top edge are offset, and compare the result pixel for pixel with the per-pixel At reference, in both colour and monochrome modes and with a non-copy rop. It should also check that a transparent hatch leaves the gap pixels untouched, and that empty clips and rectangles change nothing.